With skip-silent turned on, only controllers that never answered should be skipped. A controller that answered once and then fails a few rows must still be read for the rows after that, with its later registers filled in correctly. Today's test for this case has such a controller fail every row after row 0. That run cannot show whether reading goes on or the controller is simply dropped. Recovery after a short run of failures needs to be checked so it cannot break without anyone noticing.

In SkipSilentLeavesOnlyControllersThatNeverAnswered, $80 answers row 0 on its tenth try, $81 is absent, and $82 answers row 0 and then fails with 99 failures on each of rows 1 through 8. The test expects $82's givenUp list to be 1 through 8 and errorTotal to be 9: one for $81's row 0 plus eight for $82. Since every later row of $82 fails, this result would look the same whether the tool keeps trying each row or drops the controller after its first given-up row. The test leaves open the one behaviour the skip-silent rule depends on: a controller that has answered is not treated as silent.

I want $82 to fail only rows 1 and 2 and then answer normally. The test should then pin down three things. First, givenUp for $82 is exactly {1, 2}. Second, errorTotal falls to 3, which also confirms that errors are counted per given-up row and not per retry, because $80's nine retries add nothing. Third, reg_image[10] rows 3 through 8 match bus.memory for $82, which proves those rows were actually read and not just left alone.

The other expectations stay as they are. The silent flags remain false, true, false. $81 gets 10 requests and is given up at row 0. $80's rows all match. reg_image[9] keeps its preset pattern. rowsDone equals rowsToDo. The status message about $81 being silent follows its ERROR row. If the run shows $82 being skipped after row 2, the tool's handling of given-up rows needs fixing. That would be a separate matter from this test.